The header comment explaining thread caches has one overlong line: the sentence on thread exit is tacked onto the end of another line instead of being wrapped with the rest. It should be reflowed to the comment's usual width so it reads cleanly in editors and diffs. The wording must not change.

The comment block describing per-class thread lists is wrapped at a fixed width everywhere except one spot. The sentence about what happens when a thread exits begins on the same line as the end of the previous sentence about slabs going back to the system. That pushes that line well past the width the rest of the block keeps. The sentence then carries on across two more lines that were wrapped to a different break. This probably happened when the exit sentence was spliced in without reflowing. A line that long spills over in side-by-side views and makes later edits noisy.

I'll end the slabs sentence on its own line and start the exit sentence on a fresh line. Then I'll rewrap it across three lines at the same width the surrounding paragraph uses. Every word stays, including the parenthetical about later thread-local destructors and static destructors on the main thread, so the documented behaviour is untouched. Nothing outside the comment changes, so there is no test to add, and the build should be unaffected.